The expression setup window is laid out wrong. The splitters between the script editor and the right-hand panel, and between the results area and the help list, do not come out at their intended thickness and position. The results area also does not use the normal window background colour. The dialog should look as designed, with correctly sized splitters and a results pane in window colour.

The constructor builds the form in code with Place<>, passing each control's bounds, and then sets its alignment. SplitterX1 is aligned alRight and SplitterX2 alBottom, but a splitter probably starts out left-aligned. When it is placed, its 6-pixel size is probably taken as a width. Switching it to a bottom alignment then leaves the wrong dimension as the thickness, so its height or position ends up wrong. The fix is to apply the geometry after the alignment. For the right-aligned SplitterX1 I set the width back to 6. For the bottom-aligned SplitterX2 I re-apply the same bounds, 0, 276, 262, 6, once it is alBottom, and add a short comment saying why the order matters. Changing the splitter default would affect every other form that uses it, so I keep the fix local.

ResultBox and the HLRESULT view inside it currently use their default colours. I set both to clWindow so the output pane reads as a text area and the HTML view blends into its scroll box. A check should confirm the splitter thicknesses and positions after construction and the clWindow colours. It should also confirm that HTMListBox1 and ResultBox still fill their areas.